History and backups currently live in Qt's per-application writable data location, and each place works that location out for itself. The data folder should be determined in one place so history and backups agree on where they live. Existing backups left in the earlier location must still be found.

Right now DefaultHistoryFile asks QStandardPaths for AppDataLocation, converts the QString to a std::filesystem::path and appends "history.jsonl". DefaultBackupFolder does the same thing on its own and appends "backups". Two copies of the same lookup can drift apart, and any change to where data is stored would have to be made in both. I'll route both through the shared DataFolder() helper. In this file that means the QStandardPaths include goes away, "files/DataFolder.h" comes in, and the function body becomes DataFolder() / "history.jsonl".

The backup side also has to keep reading from EarlierDataFolder(), so that older backups are still picked up by NewestValidBackup. History probably needs the same consideration. If the new folder differs from the earlier one, an existing history.jsonl may be left behind, and whether it is read or moved still needs a look. A test should check that DefaultHistoryFile and DefaultBackupFolder share the same parent.